The extended-precision advance spends more time than it should computing accelerations. The force pass visits each pair of bodies once and credits both bodies, so every step writes 80-bit partial sums back to memory for the partner body. That memory traffic costs more than the arithmetic it saves. I want the extended-precision step to run faster with the same accuracy, so the moon-orbit checks (orbit and pericentre error after one period) still pass. Results may differ only in the last bits of rounding.

Today `Accelerations` takes the phases, the `gm` table and the positions. It zeroes `acc`, then loops over pairs with i < j. For each pair it computes one square root and one reciprocal cube. It adds `gm[j]`'s pull to a local copy of body i's sum, and subtracts `gm[i]`'s pull straight from `acc[j]`. That symmetric scheme halves the sqrt and the division. But `acc[j]` is an array of `Extended`, so every inner iteration loads and stores three 80-bit values to memory. On x87, long doubles cannot stay in registers across that. I judge the loads and stores to be the dominant cost, more than the sqrt and the divide they avoid.

So I'd rather have each body gather the pull of every other body into three local accumulators, `ax`, `ay` and `az`, and write `acc[i]` once at the end. Each pair is then met twice and pays its sqrt and division twice, but nothing leaves registers in the inner loop. With the partner update gone, `gm[i]` is no longer needed. I can fold the reciprocal into a single division, `gm[j] / (squared * sqrtl(squared))`. The up-front zeroing of `acc` also goes, because every entry is now assigned. The function no longer needs `phases`, only its size, so I'll pass `n` explicitly. Both call sites in `AdvanceExtended`, for `a` and for `b`, change with it. I should search for any other caller as well.

Edge cases: with n = 0 the loop does nothing, and with n = 1 the `j == i` skip leaves a zero acceleration, as before. Coincident bodies still divide by zero, exactly as the old code did. I'm not changing that here. The change does alter rounding. The summation order per body stays ascending in j, but the old code multiplied by a shared reciprocal, while the new code divides directly. The pull on i from j and on j from i are also now separate computations. Equal-and-opposite momentum exchange therefore holds only to rounding, which it effectively did before too.

For tests, the existing extended-precision orbit tests are the right guard. At the small step, the extended state must stay within the place and periapsis bounds. At the large step, both precisions must show the scheme's error alike. Those helpers are probably being moved to shared test code, and `SetFloatingPointEnvironment` then has to be called in each test itself. A benchmark of `AdvanceExtended` with many bodies would confirm the speed gain.